Every operator on every playing channel rebuilds its frequency-derived values once per sample. These are the phase increment, with detune and multiple applied, and the rate scaling. They are rebuilt even when nothing that feeds them has changed, and the same work runs for parked channels that only advance their phases. In practice fnum, block, FMS, the coarse LFO step and the operator's detune, multiple and key-scale settings rarely change from one sample to the next. So this is wasted work in the hottest loop of the emulator. I want the channel tick to skip that recomputation when the inputs are unchanged, with output identical to today's in normal and special (per-operator frequency) mode alike.

Right now tickAndComputeAlgorithm builds an FMPhaseInput through FMPhaseInput::make from the channel's fnum, block, lfoStepBefore and fms. In special mode it rebuilds it per operator from op.fnum and op.block, then hands it to op.step. tickAndComputeParked does the same and calls op.stepPhase. Inside the operator this input probably becomes a phase increment and a rate scaling every time, even though the values almost never move.

The fix I want is a per-operator cache keyed on everything the derivation depends on. On the operator side I add a packed 31-bit key. The channel part holds fnum (11 bits), block (3), fms (3) and lfoStep >> 2 (5 bits), since only the coarse LFO step matters. The operator part holds detune, multiple and keyScale. I store the last key plus phaseIncrement and cachedRks, and refreshFrequency recomputes only when the key differs. The initial key of ~0u has bit 31 set, which no real key can have, so the first refresh always computes. That also handles anyone who changes detune, multiple or keyScale through the register path: the key changes with them, so I don't need explicit invalidation hooks.

I considered caching the FMPhaseInput per channel instead, but that doesn't help. The per-operator parts (detune, MUL, key scale) are where most of the work is, and special mode has distinct frequencies per operator anyway. A per-operator key covers both modes uniformly. In the channel I compute the channel part once via frequencyKeyOf and OR in op.operatorKey(). In special mode I instead build the key from op.fnum and op.block. I put this in a small refreshFrequency helper and wrap it with stepOperatorCached, which then calls op.stepCached. The parked path uses refreshFrequency plus stepPhaseCached, so parked channels keep their caches warm too. That way a note that unparks doesn't have to pay for a stale key.

Edge cases. The key masks each field, so fnum and block values passed in must already lie within those masks, or two different inputs could collide. I believe the register writes guarantee this, but it needs a check. The lfoStep >> 2 coarsening is only correct if the phase-modulation and rate-scaling derivations really depend on nothing finer. updateFrequency must mirror exactly what phaseIncrementFor and rateScaling compute from FMPhaseInput. Switching specialMode between samples is fine, because the key content changes when the two modes' fnum/block differ, and when the frequencies are equal the cached values are equal too.

Beyond this channel file, the operator needs the new members and updateFrequency defined in its source, and stepWith factored out so the cached and uncached step share one body. The old step and stepPhase taking FMPhaseInput can stay for other callers. I also need to look at whether anything else writes detune, multiple or keyScale in a way the key wouldn't see. The key covers those fields, so it should be fine.

Tests should compare sample output against the uncached path across these cases: fnum and block changes mid-note, LFO enabled with every FMS, special mode with differing per-operator frequencies, and detune, MUL or key-scale writes while playing. They should also cover parked channels that later key on, checking that phase continuity matches exactly.